When a file stream fails to read, write or seek, the reason is lost. ReadBuffer, WriteBuffer and Flush raise a read or write error with only a generic message. The open and create errors put the OS text into the message but keep no code a caller can test. Callers therefore cannot tell a full disk from a sharing violation or a bad handle without parsing text. Each stream should remember why its last operation failed, and the raised exceptions should carry that error code. Checks such as "file already exists" should compare against portable conditions that mean the same thing on Windows and POSIX.

Today TFileStream::Read and Write return std::max of the port call and 0, and Seek passes the port result through. The port functions FileRead, FileWrite and FileSeek signal failure with -1, and errno or GetLastError is never captured. By the time TStream::ReadBuffer sees a short count, the cause is gone, so it can only throw EReadError(messages::SReadError). RaiseCreateError and the EFOpenError path format Error.message() into the text and drop the std::error_code itself. CreateUniqueBeside relies on IsAlreadyExists, which each platform implements separately by listing its own native codes.

My plan is to make the port calls return TErrorOr, so the failure travels with the result. The base stream gets a last-error slot that each operation overwrites. The three TFileStream methods share one pattern: take a TErrorOr, record its error, and give back either the value or a sentinel (0 for read and write, -1 for seek). A small local Outcome template covers all three, so the sentinel choice stays explicit at each call site.

The error is reset on every call, not only on failure, so it always describes the latest operation. An invalid handle or a non-positive Count still returns 0 or -1 without calling the port, and leaves the error cleared. TBufferedFileStream::Write must also clear it when it only copies into its buffer, or a stale failure from an earlier flush would linger. ReadBuffer, WriteBuffer and Flush then pass Error() into EReadError and EWriteError. The open and create paths pass File.Error() as well. That means the exception classes need constructors taking a std::error_code, which still needs a look in the exceptions header. TRangeStream should forward its base stream's error after both the seek and the read.

For "already exists", I would rather not keep a per-platform predicate. Each platform can supply OSErrorCondition, so an OS-category code compares equal to std::errc values. On POSIX that is just the generic category's default condition. On Windows it is an explicit table that maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to file_exists, along with the other common codes. CreateUniqueBeside then tests File.Error() != std::errc::file_exists, and callers get the same portable comparisons.

While here, I want to fix the seek arithmetic, which is written out twice. The memory streams share a local SeekTarget that rejects only targets before the start. TRangeStream has its own switch and its own overflow test against INT64_MAX. I will lift the origin-to-base choice into TStream::SeekBase. It returns 0 for soBeginning, the position for soCurrent and the size for soEnd. Adding the offset then goes to a shared helper that returns an optional, probably empty both for negative results and for int64 overflow. TRangeStream can also check FOffset plus the target through the same helper instead of hand-writing the INT64_MAX bound. One edge case stays the same: a failed seek on a memory stream returns -1 and leaves the position unchanged.

Tests should pin down the following. A TRangeStream read stops at the window end, its seeks and size are relative to the window, and another user moving the shared base does not disturb its reads. Seeking below zero or past what an offset into the base can express returns -1. With the failing system stubs, a read or write failure should surface in Error(), and ReadBuffer or WriteBuffer should throw with the same code attached. A create clash should compare equal to std::errc::file_exists on both platforms.